Two test suites load the stored Orvale skin in the same way, and each repeats the whole sequence. Each builds a stored-skin list named "Orvale (internal)", reads Orvale.asz from ORVALE_ROOT, makes a skin source, loads the master bitmap, and fills a load context with extended borders turned on. Each also keeps three static pointers and tears them down by hand. The copies can drift apart, so the suites could end up testing slightly different loads. Adding another Orvale-based suite would also mean pasting the sequence a third time. Both suites should get the loaded skin and its master bitmap from one shared place, and the test behaviour should stay the same.

Right now the OrvaleSkinData fixture sets up static members for the stored skins, the source and the master in SetUpTestSuite. It deletes them in reverse order in TearDownTestSuite. Its Load(ppi, mode) builds a TacSkinData for the given PPI, then a TacSkinLoadContext from source->Options, *source and *master. It sets ExtendedBorders to true and ExtBordersMode to the mode passed in, then calls Load. The painting fixture, OrvalePainting, does almost the same at 96 PPI. It never sets ExtBordersMode, so it keeps whatever default the context has. It holds its TacSkinData as a static pointer.

I want a small test helper, StoredOrvale, that owns the stored skins, the source and the master. It should expose Load(ppi, mode) with mode defaulting to ebmFull, and a Master() accessor. I could fold the loading into a shared base fixture instead. But the two suites differ: one is parameterized on PPI, and one is a plain Test with a data pointer that lives for the whole suite. A plain object that both fixtures hold as a static pointer fits both shapes without forcing one inheritance chain. Each fixture then only news and deletes the helper. The helper's own destructor has to release the master before the source, and the source before the stored list, as the hand-written teardowns do today.

One detail needs care in the painting suite. It currently never sets ExtBordersMode. If I call orvale->Load(96), the mode becomes ebmFull. I need to check that the context default is ebmFull, or that the painting tests don't care, so that this doesn't quietly change what gets painted. The painting suite also takes ownership of the returned unique_ptr with release(), and must delete data before deleting the helper. In CheckMarksAreDrawnForEveryResolution, ImageOf needs the master bitmap, so it should go through Master(). The build also has to compile the helper into the test target and give it ORVALE_ROOT.

The existing assertions should stay as they are, because they already pin down what matters. The section and slot tests, the check-mark pixel test at every PPI, and the painting rectangle tests should all still pass with the same expectations. That shows the shared load matches the old per-suite loads.